At startup the server prints a "Protocols:" line before the "Listening on port N" line. Scripts and tests that drive the server wait for the listening line and read from there, so they either skip the protocol line or mistake it for the first line. The protocol summary should come right after the listening line, both in plain mode and under the supervisor. Its content should stay as it is: HTTP/1.x only, h2 via ALPN on TLS, or h2c by prior knowledge.

Today main() chooses the protocol string from listener->Limits().http2 and listener->Tls() and prints it with std::printf as soon as the listener loads. That happens before the HTTPS line and before either launch path. The listening line comes later. In the supervised path it is printed by settings.on_ready, once apps::Supervise reports readiness. In the direct path it is printed just before app.Run(). Anything that waits for "Listening on port" therefore never sees the protocol line after it.

I keep the ternary but store its result in a const char* called protocols instead of printing it. Then both places that print the listening line print "Protocols: %s" in the same printf, and the single fflush after it covers both lines. The on_ready lambda captures protocols by value. That is fine because every branch yields a string literal, which lives for the whole program. Printing both lines in one call also keeps them from being split by other output. The HTTPS line still prints early, before the listening line, and I leave that alone. Any test or script that expects "Protocols:" to appear before the listening line probably needs a look. A test should check that the line right after "Listening on port" is "Protocols:" with the right text for plain, TLS and HTTP/2-disabled setups, and should cover both the supervised and direct modes.